When a tool answers with a folder path, its output is turned into UTF-8 and each invalid byte sequence is replaced. A folder whose name is not valid UTF-8 then comes back under a different name that does not exist, for example /home/café written in Latin-1. Probes such as `xcode-select -p` and `go env` should keep the exact bytes so the path names the real folder.

In this file, detect_simulators runs `xcode-select -p`, trims the answer and checks for usr/bin/simctl under it. probe_go_env runs `go env VAR` and keeps the value only when it starts with '/'. Both get standard output from process::run_tool_checked, which stores it as UTF-8 text and replaces invalid sequences. That is right for text a person reads, but a path is a byte string. A developer folder or GOPATH with a non-UTF-8 name gets a replacement character, so path_exists fails or the wrong folder is reported.

I don't want to make raw bytes the default, because listings and messages still need clean text. So I'm adding an output-form choice to the process layer. Text stays the default and Bytes keeps stdout as written. Every caller that reads a path asks for Bytes. Here those are the xcode-select and go env probes. Elsewhere they are brew folders, npm root, yarn global dir, pipx, the uv dirs, gem env, java_home, and the tool patterns. trim_unicode then runs on raw bytes, which I should check handles invalid UTF-8 safely. A test should run a script that prints "/home/caf\351". In Text form it should give U+FFFD, and in Bytes form it should give the original byte.